The video-info probe, the ffmpeg progress helpers, tool paths and the update-archive path all live in the recorder's media library. Other modules, such as video editing, need them too. These generic tool helpers should form a standalone part of the code that no longer depends on media. Callers and tests, including the recording-routes test, should use them from there.

Today the recording-routes test pulls in media/video_info.h and calls media::GetVideoInfo to confirm that the copy taken from the fake cloud store is h264. That probe, along with parseVideoInfo, getFileMD5, extractFFmpegError, ProgressLine and updateArchivePath, is general ffmpeg tooling. It has nothing to do with recording or storage. The video edit code reaches into media only to read a clip's width and duration. I am moving these helpers into a tools namespace under a tools/ include path rather than keeping forwarding aliases in media. Aliases would hide the dependency instead of removing it.

This file only needs its include and one call swapped. Other callers follow in the same sweep: compression, the edit inputs, and the compression and tools tests. formatBytes moves to base::FormatBytes, so its unit test probably moves with it. The test helpers rename from mediatest to toolstest. Behaviour must not change, so the existing assertion, codec "h264" on the stored copy, is exactly what should keep pinning it down.